Parameter files can only be loaded today, and the loader's view of a file is too coarse. It knows only whether the file exists, whether it is readable, and whether its values are bad. A folder, a huge file, or a file whose section names none of the known keys gets no clear reason of its own.

We also need to save the window's current values to a parameter file and to compare a file with the controller. For that, a saved file must read back to exactly the same raw values. Problem messages should say what to do about a bad value, and quoted values should stay readable.

The header now describes a read-only flow. TParameterFileResult carries two booleans, Exists and Readable, plus a list of problems, and Ok() is true only when both flags are set and the list is empty. Each TParameterKey also has a Default, used when a key is present with an empty value. The messages come from separate helpers: FormatProblems, MissingFileMessage and UnreadableFileMessage, with ParameterFileMessage on top. That was enough while the only use was loading. The main window is about to gain "Spara parametrar" and "Jämför parameterfil", though, and both need more from this module.

The first need is a single reason why a file is refused. The two flags cannot say "this is a folder or a FIFO", "this is too large to be a parameter file", or "the section is there but names none of our keys". Those are distinct things for a user to fix. I will replace the flags with one enum, TFileRefusal, with the values None, Missing, NotRegular, TooLarge, Unreadable, BadValues and NoParameters. Ok() then becomes simply Refusal == None. I prefer this to adding more booleans because exactly one reason applies at a time. It also lets ParameterFileMessage switch over it, so the three separate message helpers can be dropped. The size limit is MaxParameterFileBytes, set to 1 << 20. Reading anything larger only costs time. I will also split the checking from the reading as CheckParameterText, so tests and the comparison can feed contents directly.

The second need is writing files. The load path converts seconds with SecondsToUnits, which truncates toward zero, so a naively formatted number could read back one unit short. ParameterText must therefore pick text that round-trips exactly. It should use the seconds the window shows when they survive truncation, otherwise the shortest longer decimal that does, and return empty for a raw value outside the key's range. ParameterValue exposes the per-key parse on its own, so ParameterText can be checked against it and the comparison can use it too. FormatParameterFile builds the whole file: comment lines prefixed with ";", the "Parametrar" section, the values in key order, Windows-1252 encoding and CR LF line ends. ParameterKeyOf maps a point title back to its key, returning none for "Version".

I am removing Default from TParameterKey. An empty value will be a problem like any other, not a silent fallback, and any code that reads Default needs a look. Each problem also gets a Hint field for advice beyond the range text. QuoteValue makes control characters visible and cuts a quoted value to at most 40 characters, so a binary or very long value cannot wreck a message box.

Tests should pin down the following. Every refusal reason should arise from the right input, and a refused file should always have empty Values. For every key, ParameterValue(ParameterText(raw)) should return raw across the whole range, including the 10 s and 73.728 s cases named in the header comment. ParameterText should be empty outside the range. FormatParameterFile should produce CR LF and Windows-1252 bytes. QuoteValue should respect the 40-character cut. A file holding only unknown keys should give NoParameters.